Two test tables in the screen tests have trailing comments that don't line up. In the weather particle cases, the first rain case's comment sits one column off from the others. In the save-chunk expected bytes, the short rows' comments stop short of the long "current red" row. I'd like both tables realigned so they read cleanly and pass a formatter check. No test values or behaviour should change.

This change only touches the whitespace in front of trailing comments. It changes no test data. In WeatherDrawsStrengthTimesFortyPlusTwentyParticles, the "rain at strength 0" row ends with "0x39E7}," and its comment starts one column earlier than the comment on the "rain at strength 2" row. The first row ends one character shorter than the second, so I'll add one space to make the comments line up. In SaveChunksLeaveOutDefaults, the comment column for the expected vector was set by the short rows. The "current red 50.0" row with ten bytes runs past that column. I'll push the comments on the tint, layer x, animation playing and rain rows out to match the long row. That is what a column-aligning formatter would probably produce.

I considered moving the long row onto two lines or shortening it. That would change how the expected bytes are grouped, and right now each line is exactly one chunk. Padding the short rows keeps one chunk per line. The byte values, the case values, and the comments themselves stay the same, so both tests should still check the same things. No other code has to change, and running the tests should confirm they still pass exactly as before.